Rooms given back by large arrays are only reused for a later array of exactly the same length. An array a little shorter gets fresh pages, and the kernel must clear those first. The first file read also waits on fresh pages for its points and display rows. Kept rooms should serve any array they can hold. Reused room must never show old values.

Today OwnPagesRoom scans the kept rooms and takes one only when its length equals the requested length. A file whose arrays are slightly smaller than the previous ones finds nothing, even though a bigger room sits there with its pages already in place. I want to take the shortest kept room that is at least the length, so little is wasted. Whatever it has past the length I unmap at once, so the caller's length stays the room's length and FreeOwnPagesRoom's bookkeeping still matches. I considered keeping the tail and splitting it into a second kept room, but that complicates alignment and accounting. Giving it back is simpler. I also want to prefill two 16 MB rooms at startup and populate them in the background worker. That only works because a smaller request can now take one of those rooms. It means the worker may touch a room whose end was already unmapped, and populating must pass over that.

The test must pin down that a kept room taken for a shorter array still reads as all zeros and stays huge-page aligned. Right now it only repeats the same length three times. I'll run it over the same length twice, then shorter lengths: n minus one own-pages threshold, and about a third of n. For each, I check zeros and alignment, then write values so the next round has stale data to leak. The header comment for FreeOwnPagesRoom needs to describe the new reuse rule.